The bus window gives no sign of which controllers may still be turning because this window sent them a Run. Worse, the program forgets a Run as soon as a Stop finishes or Stop all completes, even when that controller never answered its Stop. An operator then has no warning that a silent controller could still be running. Each row should say "may run" from the window's Run until a Stop to that controller is answered.

Today the form records a Run's address in MayRunAt when the Run may leave. BtnStopClick erases the panel's address once the Stop sequence ends with ok. TBusPoller::StopAll calls Form.AllStopped(), which probably clears the whole set. Neither of these checks that the Stop to a given address was actually answered. The grid's address cell shows only the hex address, so nothing on screen reflects that set.

The reliable signal is per address. TExchange::StopSent already knows the address and whether the Stop was answered. I'll have it call a new view hook, StopAnswered(address), when answered. TForm1::MotionSent will do the same for the panel's own Stop when run is false and answered is true. StopAnswered erases only that address, and only that one is forgotten. That makes both the erase in BtnStopClick and the AllStopped call in StopAll go away; keeping them would wipe silent controllers' marks again. Whenever the set changes, on a Run or on an erase, the poller must emit RowChanged through a small MayRunChanged method, so the row repaints. FillRow then appends " may run" when RunSentTo() contains the address.

The test sets the panel to $04 and clicks Run. It expects "$04 may run" on that row and a plain "$03" on the row above. Then comes Stop all with Shift+Escape while $04 is silent. After the Stops to $04 go unanswered, the mark must remain and RunSentTo() must still be {4}. After clearing $04's faults, a second Stop all must remove the mark and leave the set empty.